The flight state still carries a top-down camera. It is set up at start, advanced every step and folded into the checksum, and its only job was to back a GPU ground-height query. Now that the query is going away, the dead camera should go too, so the game state and its fingerprint only hold what the simulation actually uses.

Today GameState::start sets topDownCamera above the ship. The step function moves its eye and center forward by the same advance as the chase camera and the ship, and checksum() adds it next to chaseCamera. Its comment says the ground is asked from its view. FlightRenderer::groundHeights used it for insideArea, renderPositions and groundHeights on the TerrainHeightQuery. That path, and the heightQuery target creation that needed the TextureLoader in create, are being dropped. Keeping the camera would leave state that is stepped and fingerprinted but never read. I could keep it and stop hashing it, but that only hides the dead field, so I'm deleting it outright.

Removing it from checksum() changes every fingerprint value. Any stored expected checksums or replays probably need regenerating, and that needs a look. Callers of FlightRenderer::create must stop passing a loader. The flight step test should still pin that one step moves the chase camera's eye and center and the ship by -0.025 in z, with the top-down check removed.